Taking a back-up of a book whose last save was cut off, with its journal still beside it, fails on a read error that does not tell the user what to do. It should refuse plainly, save no copy, and tell the user to start Tamsel Standard and close it again first.

In backUp, the book is opened read-only with openUnchecked, and readMarks is called straight away to check the application id. When a save was cut off, the read-only connection cannot roll back the journal, so readMarks throws a platform::DbError. That error goes up through step as a bare "could not be read" failure. I can't roll back from here without a writable connection, and the main program already does the rollback at its next start. So the right move is to catch DbError around readMarks only. If journalBeside finds a journal, I turn the error into a Refused that names the data file and the journal and asks the user to start and close Tamsel Standard. If there is no journal, I rethrow, so other read failures keep their current path.

The test uses crashMidSave on a two-row book and then calls backUp to copy.mdb. It checks that a failure comes back, that the failure contains the phrase "start Tamsel Standard and close it again", and that copy.mdb was not created.